Typing leading spaces into an empty text field in the Qt editor (for example on the connection page) should keep them exactly as typed. This should hold whether capitalisation is on or off. With capitalisation on, the words after the blanks still have to be capitalised. Right now nothing guarantees this, and it needs pinning down.

The edit widget has a capitalisation mode, set with setCapitular and either capNão or capSim. It transforms what the user types. Leading blanks are an edge case. Code that trims the text, or that decides where a word starts, could drop or collapse spaces typed into an empty field. It could also fail to capitalise the first letter after them. I still need to check how the key handling treats a space when the text is empty. I suspect real space-bar key events follow a different path from the Digita helper, so the test has to use QTest::keyClick for the spaces.

The test loops over both modes. For each one it clears the field, sets the mode and focus, then presses space twice and types "A". Either way the text must be "  A". Typing " b" then gives "  A B" with capitalisation on and "  A b" with it off. Any fix to the edit's key handling should keep blanks verbatim and only affect the case of letters.